When a folder is given on the command line, for example with --target, and some folder along its way has a backslash or a line break in its name, the folder cannot be written as a Windows-style path. Today it is not refused. The list may name, or be written to, a folder the person never named. The same holds when the current folder has such a name and a relative folder is typed. Such a folder should be refused with its own message, kept apart from the existing "kein Laufwerk enthält diesen Ordner." error.

FolderArgument::toWindowsPath returns std::optional<QString>. It gives nothing in two cases: no drive holds the host path, or the Windows-style text is malformed. takeGivenFolder turns that nothing into one usage error, "kein Laufwerk enthält diesen Ordner." The gap is a name that cannot stand in a path. A current folder such as C:/a\b on the host, or a typed C:\Zeilen followed by a newline, is probably passed through or split as if it were a valid path. Both '\' and '/' separate in this syntax, so a backslash inside a host folder's name would name a different folder. Writing a list to, or from, a folder the person did not name is worse than refusing.

A plain optional cannot say why mapping failed, and the message has to tell the person which problem they hit. So toWindowsPath will return a small FolderArgument::Mapped struct holding the folder, which is empty on failure, and a Failure of None, NoDrive or NameCannotStand. I prefer that to a second error channel or an exception, because the caller already branches on success. I will also not replace the bad name with its nearest writable ancestor, as processCurrentFolder does for the start folder. That fallback suits a default. It does not suit a folder the person named explicitly. HostFolder already has canStandInPath, so the check can probably reuse it. I will move the host-path resolution into HostFolder::fromTypedHostPath, which cleans the path so ".." goes by name, and add currentHostPath. That lets main and processCurrentFolder share one way of reading the current folder instead of calling QFile::encodeName(QDir::currentPath()) in each place. takeGivenFolder then takes its message from a small mappingProblem helper.

Edge cases matter here. The check applies to the resolved path, not to the raw text. So ".." from inside C:/a\b resolves to C:\ and succeeds. "." or "Daten" from there must fail, because the odd name stays on the way. A line break typed in a Windows-style text must also fail with NameCannotStand, not NoDrive. The printable() call already shows the newline as "?" in the error text.

The table test should give each case its own current folder and check both the folder and the failure kind. It should include the odd-named current folder with "Daten", "." and "..", and the typed newline. The old cases should keep their results, with "/kein/Laufwerk" now reported as NoDrive. The generate command test needs a --target case with a newline. It should expect kExitUsage and the new message, and that nothing is written.